The registry file store and the TRegistry wrapper on top of it have grown heavier than they need to be. The header comment repeats itself and describes the file's location, which the default-path function already documents. The reader's cache is tracked by several fields that can disagree. Small helpers exist only to pass values around, and the same root lookup and error formatting appear in many places. I want this code smaller and easier to read. Every documented behaviour, limit, error message and safety rule must stay exactly as it is, because other code and users rely on them.

Today RegistryFile keeps its cache in three fields. FCache holds the tree, FCacheIdentity describes the file it came from, and FCacheValid says whether to trust either. A null FCache and a false FCacheValid mean the same thing, so I drop the flag. A null FCache will mean "read the file", and an empty FCacheIdentity will mean "there was no file". That leaves one fewer state to keep consistent after a failed read or write.

The Identity struct has a hand-written operator== over device, inode, size, mtime and ctime. I replace it with a std::tuple of dev_t, ino_t, off_t and the seconds and nanoseconds of both timestamps, plus a static helper that builds the tuple from a struct stat. Equality then comes for free. The header needs sys/stat.h and tuple for this. Splitting each timespec into seconds and nanoseconds keeps sub-second changes visible, so a write within the same second still triggers a re-read. The comment on the alias says any write changes one of these fields, which is the premise the re-read rule rests on.

Replace currently fills an optional<Identity>& out-parameter. I make it return the optional instead, where empty means the identity could not be taken after the rename. Modify will take the HKEY root and hand the root's node to the change, together with a bool& changed. That way each caller stops looking up the root itself, and the tree is written only when something changed. With that, the const overload of RegTree::Root has no users, and I drop it. Root still throws ERegistryException for any other value. FindValue becomes non-const and returns a mutable RegValue*, so a writer can update a value in place. RequirePath goes away. An empty path must still fail every operation with ERegistryFileError, and I need to check that each entry point still enforces this. The explicitly deleted copy operations are redundant because the unique_ptr member already prevents copying.

Because RegistryFile is now cheap to own, TRegistry holds it by value. A single constructor, with RegistryFile::DefaultPath() as the default argument, replaces the pair of constructors and the out-of-line destructor. FileName moves inline. I drop the virtual destructor, but I still need to check whether anything derives from TRegistry or deletes it through a base pointer. The TRegistry file comment absorbs the note about converting ANSI paths whole before splitting, because of the Shift-JIS 0x5C trail byte, and the now-unused OpenPath goes. The TRegistry header comment stops promising that ReadInteger of a missing value raises "Failed to get data". I need to confirm what that path now does, and that the remaining messages, such as "Invalid data type for" and "Failed to set data for", still come out as documented.

In the parser, the two failures that count newlines up to a bad offset share a FailAt helper. Escape and the entry-limit message get shorter while producing the same text. TrimBlanks switches to find_first_not_of and find_last_not_of. The edge case there is a line that is only blanks or a CR. find_last_not_of then returns npos, npos + 1 wraps to 0, and the whole line is removed, which matches the old loops. The header comment gets compressed, and the location paragraph now points to DefaultPath, whose own comment already lists $VESKMATH_REGISTRY, XDG_CONFIG_HOME and ~/.config.

Tests should pin down the following. A file changed by another process is re-read, including a change that only moves the nanosecond timestamp. An empty path fails with ERegistryFileError. CR LF files and blank-only lines parse. Invalid UTF-8 and NUL bytes report the right line number. The entry-limit message is unchanged. The default-constructed TRegistry reports RegistryFile::DefaultPath() as its FileName. A no-op change does not rewrite the file.